Years of service, day counts and percentages in the payroll code still pass through single precision. Values drift slightly from what was computed or typed, and casts are scattered everywhere to handle that. Move these quantities to double precision so the comparisons and displayed values are exact, including the Seguro de Cesantía warning in the employee form.

In ValidaPrevision the form builds a RegLiqEmpl with AnoMes, FIngreso and FTermino. It calls AnosServicioEmpl, which today returns float: it computes meses / 12.0 in double and then narrows it. The form stores that in a float, compares it with 11 when the option is 7, and widens it back to double just to format it with one decimal. The narrowing adds nothing. The helper's signature and header are changing to return double, and the record fields (DiasTrab, DiasTrabLib, PorcCaja and others) are moving to double elsewhere. So here I only make `anos` a double and drop the now-pointless static_cast in QString::number.

The `anos <= 11` boundary is the edge case. A whole number of months divided by 12.0 is no longer rounded through float, so exactly 132 months gives exactly 11.0 and still triggers the warning. The message text stays the same apart from the number shown. A test could set FIngreso and FTermino exactly 132 months apart and check that AnosServicioEmpl returns 11.0 as a double, so the `<= 11` path fires.